The test helper that runs a program with pidfd system calls refused can refuse both pidfd_open and pidfd_send_signal, or pidfd_open alone. It cannot refuse pidfd_send_signal alone. That leaves one case untested: a filter or kernel that gives out a pidfd but won't signal through it, perhaps answering ESRCH as though no process had the pid. I want a way to refuse only pidfd_send_signal with a chosen errno. The helper must still confirm that the refusal actually took effect, and exit 77 when it can't, so callers skip rather than test the pidfd path without knowing it.

At present main checks whether the first argument is "--open-only" and, if it is, shifts argv and argc by one. It then reads ERRNO through errnoNamed and builds a BPF program. That program kills on a wrong architecture, loads the syscall number, and jumps to the errno return for SYS_pidfd_open, or for SYS_pidfd_send_signal unless openOnly has swapped that constant for (unsigned)-1. Once the filter is installed, it calls pidfd_open on its own pid and expects -1 with errno equal to err. If that fails it prints that pidfd_open was not refused and returns 77.

The missing case is the mirror of --open-only. So I add a "--send-only" flag and handle it the same way: a sendOnly boolean, with argv and argc shifted by openOnly + sendOnly. Only one flag is recognised, and only as the first argument, so the shift is never more than one. Passing both is not supported. With "--open-only --send-only", the second flag would be taken as ERRNO, errnoNamed would probably reject it, and the helper would print usage. That still needs a look in errnoNamed. In the filter I reuse the existing trick. When sendOnly is set, the pidfd_open comparison gets (unsigned)-1, which no real syscall number matches, so only the send_signal jump can fire. The jump offsets stay as they are. Building a separate filter per mode would duplicate the program for no gain.

The self-check is the part that needs care. Under --send-only, pidfd_open is allowed, so probing it would succeed and the helper would wrongly exit 77. I probe pidfd_send_signal instead, with pidfd -1, signal 0, NULL info and flags 0. If the filter is active, it answers with err before the kernel looks at the arguments. If the filter somehow isn't active, the kernel itself returns -1 with EBADF for the bad descriptor. That matches only if the caller asked for EBADF, which is an odd choice and acceptable. Nothing is ever signalled, so the probe has no side effects. The error message names whichever call was probed. The usage text and the header comment list both flags, and the comment mentions ESRCH as a name that errnoNamed should accept. Whether errnoNamed already knows ESRCH still needs a look, since that is the errno the new mode is mostly meant for.

Callers probably need tests that use the new mode. These would check that the library treats a failed pidfd_send_signal (ENOSYS, EPERM, ESRCH) correctly when pidfd_open has succeeded, by falling back to plain kill or by reporting the process as gone, whichever the library intends.

A test should pin down a few things. With --send-only, pidfd_open still works in the child. pidfd_send_signal fails with exactly the requested errno. The existing modes are unchanged: no flag refuses both calls, and --open-only refuses only pidfd_open. Finally, where seccomp is unavailable the helper still exits 77, so the caller skips.